The pure rule headers (vehicle card and trip card record layouts, summary rules, list lines, spreadsheet export, trip calculations) sit mixed among the window and dialog code in each area. They should be grouped apart so the logic that can be tested without a UI is easy to find and keep separate.

This file is probably the application's entry point or main window wiring. It includes the fleet and trips headers side by side, and among them "fleet/SchedaAutomezzo.h" and "trips/SchedaViaggio.h", which define the card records rather than windows. Those two headers are moving into a rules subfolder of their area, as are SummaryRules, ListLines, SpreadsheetExport, FleetList and ServiziCalcoli elsewhere. Every includer has to follow, including headers such as the trip card window and the fleet search, the reports, and the test fixtures. I only repoint the paths. Nothing else in this file changes. While I'm here I move the trip card include below "trips/Servizi.h", which leaves the include block less alphabetical than before.

The build has to find the new paths. Probably the project's source lists need updating, and that still needs a look. Some test fixtures are also losing their inline trip builders to shared rules headers. A clean full build of the app and the tests pins this down: any missed old include path fails to compile.